Only the Python binding can tell a run's failures apart today, through exception classes of its own. A file-reading run needs to tell them apart too, so Python can raise MemoryError, FileExistsError or OSError for each. The command line should still print them all alike.

Right now the only failure class shared by every front end is RunError, which carries a message and a wait_key flag. The Python fill path has its own FillError and FillMemoryError. A run that reads files, for example one built with GDAL, has no shared way to say that a run was refused for memory, that an output already exists, or that a file can't be read or written. So the binding can't map those cases to MemoryError, FileExistsError and OSError. I'll add three subclasses of RunError that reuse its constructor. The command line keeps catching RunError and prints every case the same way. Python tells them apart with a dynamic_cast.

Code that adds context to a message, such as a path or a parameter rename, has to keep the kind of error it wraps. If it simply throws a new RunError, the kind is lost. So I'll add a rethrow_as helper that rebuilds the same subclass with the new message. In the generic case it carries over wait_key. For the subclasses it uses the inherited constructor's default, which probably needs a look. The pyfill error classes go away, and fill and check_fill_memory throw the shared types instead. A test should check that each kind survives rethrow_as and that the binding raises the matching Python exception.